The story analysis passes (the checker's diagnostics, reachability, can-end and save-point detection, the missing-item search and the story map) each read a section's raw choice count, item count and ending flag and interpret them on their own. Nothing ensures they agree on how many choices or items a section really has, or on whether it shows a menu, an ending screen or simply stops. A count that is out of range could also lead a pass to read past the stored arrays. All passes should share one bounded reading of each section, and warnings and results for well-formed stories should stay the same.

Today check_targets loops c from 0 to section.choice_count and indexes section.choices directly. near_gain_hint does the same with item_count through item_at. check_sections decides "no choices and no [Fin]" with choice_count == 0 && is_ending == 0 and decides "[Fin] but has choices" with choice_count > 0 && is_ending != 0. analyse_story clamps section_count with std::clamp(section_count, 0, max_sections). The other passes repeat some of these patterns by hand: reached_from, sections_that_can_end, save_points, item_steps, ItemSearch, and write_story_map with its is_ending_screen and is_dead_end. The rule for how a section ends is therefore written out in several places, and each loop relies on the raw count to stay inside the fixed-size array.

I want three small shared accessors. The first is a span over a section's options, the second is a span over its items, and both probably bound the count to the array. The third is a classification of how the section ends: a choice menu, an ending screen, or a plain stop. Next to them goes a loaded_count that replaces the repeated clamp of the section count. I could instead add a std::clamp at every loop site, as the section count already does, but that leaves the ending rule duplicated and makes every caller remember the bound. With spans, the loops become range-for or index-over-size loops, and the array bound lives in one place.

In this file, check_targets walks the options span with a size_t index. That index feeds lines.choice[id][c] directly, so the cast there goes away. near_gain_hint walks the items span, but item_line still takes an int, so I cast the index back to int. In check_sections, the stop warning becomes "section ends as a stop". The [Fin] warning becomes "section shows a choice menu and is_ending is set". That keeps is_ending explicit, because a menu section's end kind alone does not say whether [Fin] was also written. For consistent counts, these conditions match the old ones exactly. Elsewhere, sections_that_can_end must still treat any non-menu section as ending, and save_points must keep only sections that show a menu. The resume search needs the item span's size to enumerate its lose lines, and the map's ending-screen and dead-end checks should route through the same classification.

Tests should pin down that ordinary stories produce the same diagnostics as before: the missing-target error, the unreachable, dead-end and ending-with-choices warnings, and the near-spelling hint with its line number. They should also cover a section whose stored choice or item count is negative or above capacity. Every pass should then handle that section the same way and read nothing past the arrays. The exact bounding behaviour of the new accessors still needs a look before I assert it.